The launcher-update download has no way to reuse the streamed download that pack files get, with its progress events, temp file, SHA-1 check and clean failure. Callers that pick their own destination and want failure messages in their own wording need that same behaviour available to them.

Today download_file does everything in one body. It works out the destination from base_folder and target.path, creates the folder, streams into a PartFile while computing the SHA-1 in the background, and commits the part file to the destination. Its failure texts use target.path as the subject, and check_sha1 decides whether *target.sha1 is compared at all. The launcher update needs that streaming path, but it owns its destination (a temp updates folder) and wants "launcher update" as the subject. A DownloadTarget with a fake path would bend the meaning of path. So I'll pull the streaming half out into its own function that takes a small struct: url, destination, subject, an optional sha1, and an optional sha1_shown for when the digest the user sees differs from the one compared. download_file keeps its folder creation and then delegates to it.

The contract to document is that the destination's folder already exists, and that nothing is left behind on failure. The header should spell out the exact message formats. The tests should pin the HTTP 404 text for the "launcher update" subject and the final path of a successful download.